Much of the code, including the API service, the date helpers, the dev server and the tests, runs well past a comfortable line width. Calls like the sign-in and calendar requests, and the long test case tables, are hard to read side by side or in review. Tiny helpers are crammed onto single lines while their neighbours are not. The whole codebase should follow one narrower, consistent layout, with one-line function bodies written out as normal blocks. Behaviour must not change: this is purely about readability and consistent formatting.

In this file the `_request` calls in `requestPasswordReset` and `exchangeShellOAuthCode` put the URL and headers on one long line. The `setQuery` call and the `_request` call in `fetchCalendarEvents` are single lines that run far to the right. Other files have the same problem: `profile`, `padded` and `today` are one-line functions, and the test case tables pack several fields per line. The cause is probably a formatter setup with a wide column limit that also lets short functions stay on one line. The code is consistent with that setup, but the setup itself produces lines that are too wide.

I could hand-wrap only the worst offenders, but they would drift again on the next format run. Instead I'll tighten the shared formatter settings, narrowing the column limit and keeping short function bodies off one line, and then reformat every source and test file in one pass. The layout then comes from the tool rather than from each author's judgement.

Nothing semantic may move. The call arguments, the `QUrl::StrictMode` flag, the timeouts and the `std::nullopt` body all stay exactly as they are. In the date parser, the regex string pieces must still join into the same pattern, with the trailing comments only re-aligned. Wrapped initializer lists in the tests must keep the same element order. There is nothing new to test. The existing suites, such as the auth session and endpoint tests, should build and pass with only their layout changed, and any format check in CI probably needs to run against the new settings so the layout stays put.